When a plan backs up to an FTP or SFTP store, there is no stored stamp of a copy to compare against, so we need to pin down that the engine decides "changed" sensibly there. A change of mode, access time or owner alone, or a file put back by a restore with its write time cut to the second, should make no new copy. New bytes of the same size under an old write time must still be copied. Once a source is made private, every stored copy of it, revisions included, should be private as well. Sources may sit in a directory other users can read.

Without a copy's stamp on a server store, the engine has to judge change from the source's own metadata and whatever it recorded at the last copy. If it keys on the change time, the mode or the owner, touching any of those would bring a fresh copy and rotate revisions for nothing. A restore typically writes a new file and sets its write time only to whole seconds, so an exact nanosecond comparison would also count it as new. If the engine trusted size and write time alone, it would miss new contents of the same size written under an old write time. I want one scenario that covers all of these on both server kinds, so it goes into SweepsCopiesRotatesAndRecords after the local checks.

The scenario runs once over FTP and once over SFTP. A side whose server is not usable is skipped, not failed. For each side I build a plan with storageType kStorageFtp and ids 2 and 3, so the two do not share a store. It includes only a temporary folder, and I back up three versions with write times stepped back 9, 8 and 7 minutes, so each version is clearly newer than the one before. Then, for modes 0600, 0644 and 0640, I change the mode, bump only the access time with utimensat, and chown to the same owner, which still changes the change time. After each round BackupFile must return kBackupUnchanged.

The source folder has to look like a place other users can reach. I create the TempDir with TMPDIR scoped to /tmp only while it is built, which is why the comma expression and the std::optional are there, and I chmod the folder to 0755. HOME points at the SSH server's client home so the SFTP client finds its keys there. That needs the support/SshServer.h header and <optional>.

For the restore case I write the same "v3" bytes to a sibling file and set its time to the current write time floored to seconds. I rename it over the source and expect kBackupUnchanged again. The engine probably has to tolerate sub-second loss when it compares against what it recorded, and that comparison code still needs a look. Next, "v4" has the same size as "v3". I write it and put the old write time back, and it must be copied, so the engine needs some content check beyond size and time. It may already have one; I have to confirm. Then chmod 0600 on the source alone must again be unchanged, and yet the stored copies must become private.

What the test checks at the end: in the store's Revision tree for the folder, the kept files are exactly "(0002)" holding v2 and "(0003)" holding v3, with the s or f prefix for each side. Each of them has permissions exactly 0600. Latest holds v4. The store path differs by side: under the SSH home for SFTP, and below /bvuser on the FTP server's native tree.

Edge cases to watch: the access-time-only update must not disturb the write time, hence UTIME_OMIT for it. The chown to the current user and group must succeed without privileges. And the revision names prove that the metadata-only rounds rotated nothing. Whether the permission tightening happens on the server for existing revisions, or only for new copies, is what the 0600 check on every revision settles. The engine side of that probably needs work in both the FTP and SFTP transports.